The Pips Breaker cell game has a test for the lost ending, where three bubbles are missed. Nothing checks the won ending, where every block is cleared, the subgame reports a win and play goes back to Pip. That path can break without any test failing. I want a test that plays a Pips Breaker round through to a win and confirms that the demo returns to Pip with a "won" outcome, with no bubble lost along the way. It has to run deterministically without someone actually aiming.

Right now the cell-game tests cover the loss in PipsBreakerRoundIsLostWithThreeBubbles: it plays until Pip is cured, arms the breaker game and checks that the trace shows two hideobj_replay messages followed by subgame_lost. No test covers the round actually being won. A scripted win is hard to get, because a script cannot follow the bubble. It can only send moves at fixed times.

So I make the game easy to win instead of trying to aim. The test writes a demo folder with its own Info/breakergame/paddle.bmp, 1600 pixels wide and 26 tall, built with the shared BMP fixture helpers. It also writes a paddleframes.txt whose paddledefault and paddlebad entries both give that same 1600×26 size. With the paddle parked at x=0 it covers the screen, so the bubble cannot fall past it. I do probably need to check that the demo reads the paddle's size from those files and does not hardcode it.

A paddle that never moves could trap the bubble in a loop, so the script moves it between 0 and 37 every five seconds, sixteen times in each direction. That should change the bounce angles enough to reach every block. I use a fixed seed of 11 for the block layout, and by my own estimate a round then takes around two minutes. After that the script waits a final 10 s and dumps the tree. The test asserts CheckBackWithPip with "breakergame" and "won", and that the message trace contains zero hideobj_replay events, which confirms the win was clean. For this I need to include the bmp fixture support header.